When a file is moved aside under a temporary name during a rename run and then cannot take its new name, it stays under that temporary "[MORVANE]" name even when its old name is free again. It should go back to its old name instead. The run record should show that move back and note the file as left at its old name, so the outcome is clear and can be undone correctly.

Today the rename works in two steps. A file is first moved aside to a temporary name, then placed at its target. If the second step fails, for example with ENOSPC, the file is logged with kPlaceFailed and left under the temporary name, and the record probably points at that temporary path. I want a failed place to try one rename from the temporary name back to the old name. That is only possible when the old name is still free. If another file has already taken it, or the move back also fails, the file stays under the temporary name as before and kPlaceFailed is logged. A successful move back logs kPutBack with the old and new names.

The putting back has knock-on effects. A file whose target was the name that got reclaimed now finds that name taken, so it fails or goes back too. With a→b and b→c, where b cannot reach c, I expect two left entries and two moves. The second move runs from "00000000[MORVANE]_b" to "b" with temporary set. The first left entry should have path b, target c, reason MoveFailed and error ENOSPC, and b still holds "B". The failure-log tests that expected a file under its temporary name need updating. I also want tests for a swap where both files go back, and for a move back that is itself refused.